When the filter field has focus, Ctrl+U and Ctrl+T do not reach the window. Ctrl+U deletes the field's text instead of starting extraction, and Ctrl+T does not start the archive test. Both shortcuts should run the window's extraction and test wherever focus is.

TMain::eventFilter already watches FilterEdit, but only for Escape key presses. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. The line edit accepts that event for combinations it treats as editing keys, Ctrl+U (delete the line) among them, so the window's shortcut never triggers. Probably the same happens for Ctrl+T. The fix belongs in the filter: for a ShortcutOverride on FilterEdit whose key combination is exactly Ctrl+U or Ctrl+T, I ignore the event and return true. The line edit then never gets the chance to claim it, and the window's action runs. Remapping the actions to other keys would only move the clash, so I keep the keys and match only these two exact combinations.

Everything else is untouched. Ctrl+Shift+U, plain letters and the Escape handling that follows all behave as before. A test should put focus in FilterEdit with some text, press Ctrl+U, and check that extraction starts and the text stays. It should also check that Ctrl+T starts the test and that ordinary typing still filters. Since Ctrl+T from the field now reaches Archivtesten1Click, I also release the progress bar once the run ends, so no bar or Abbrechen stays under the summary.